The evaluation tool has no way to check the cipu pattern book (the directory of ci tune patterns) on its own. I want a `cipubook` command for `shihai-evaluate` that reports on the book in a given directory, or in the built-in default. It should also show one tune in detail with `--tune NAME`, and list entries that are not placed with `--unplaced`. The point is to audit the book without loading rhyme books.

Today `main` dispatches commands on `command`. Only `classics` is handled before the call to `loadRhymeBooks(path)`, and every other command needs the rhyme books loaded. A cipu book check works from a directory of its own and needs no rhyme data, so I handle `cipubook` next to `classics`, before that load. The usage text also needs the new form: `cipubook [DIR] [--tune NAME | --unplaced]`. The logic itself goes into a new evaluate module, cipubook.h, which provides `cipubookReport`, `cipubookTune` and `cipubookUnplaced`, all taking the directory and `out`.

Argument handling has one trap. The value after `--tune` is probably collected into `files` as if it were a positional argument, so I remove it there before taking `files.value(0)` as the directory. Otherwise a tune name could be read as DIR. If no directory is given, I fall back to the compile-time `SHIHAI_CIPUBOOK_DIR`, which the build has to define. `--unplaced` wins over `--tune`. `indexOf` returning 0 or -1 counts as no tune. A trailing `--tune` with no name passes an empty name. A test should cover that the tune name never becomes the directory, and that the default directory is used when none is given.